In CVornaView::RunPrintPreview, the local variable holding the computed print preview dialog size is never modified after it is set, yet it is not declared const. Make it const, to match the other locals such as frame and to guard against later accidental reassignment. Behavior must not change.

RunPrintPreview takes the window's frame geometry and, when the window has a screen, that screen's available geometry. It computes a size at least 80% of the screen and no larger than the screen, resizes the dialog to it, and centers the dialog by subtracting half the width and height from the screen center. After initialization, the size local is only read, once in resize and twice in the centering arithmetic. It and screen are the only ones of these locals not marked const, while frame is. That looks like an oversight, not intent.

Making it const is the smallest fix and changes no behavior. The expandedTo and boundedTo chain returns a value, so nothing else has to move. screen has to stay non-const because it is conditionally reassigned. No new test is needed. Existing preview sizing and centering should behave exactly as before, and the code only needs to compile.